The writer-compatibility cases for archives built with Info-ZIP have two gaps. Nothing checks a plain, non-streamed encrypted zip: today only the streamed, bzip2-compressed encrypted one is covered. The note on the streamed zip64 case also wrongly claims that no reader can find the directory. Encrypted archives from `zip -P` should be rejected with a clear message, and the note should say what other readers actually do.

The kCases table pairs each archive-producing shell command with the error we expect, or an empty string for success. For Info-ZIP it covers plain, streamed, zip64, zip64 streamed, bzip2, and a streamed bzip2 archive with a password. So encryption is only exercised together with streaming and bzip2, and a regression in how we detect the encrypted flag on an ordinary deflated, seekable archive would go unnoticed. I'll add a case built with `zip -q -P secret "$OUT"` that expects "entry META-INF/MANIFEST.MF: encrypted entries are not supported". That is the same text as the combined case, which suggests the encryption check fires on the first entry before the compression method matters. I use -P rather than -e because -e prompts for a password, and I'll note that in a comment.

The comment on InfoZipZip64Streamed overstates things. Python's zipfile and unzip do locate the directory and list the entries, though neither can extract, and the JDK refuses the archive with "invalid END header (bad central directory offset)". I'll reword the comment to say that; the expected "file format problem in zipfile" error stays as it is.